Authenticode signatures that carry an RFC 3161 countersignature have their timestamp ignored today. We can't tell which digest a timestamp authority stamped or when it did so. We need to read the stamped digest, its algorithm and the signing time from a timestamp token, so signatures can be reported and checked against the time they were made.

The header exposes parsers for the Authenticode pieces: the indirect data and the program name out of SpcSpOpusInfo. Nothing reads an RFC 3161 TSTInfo. I'm adding a small struct alongside those parsers. It holds the message imprint's algorithm OID as dotted text, the imprint bytes as a ByteView into the caller's buffer, and genTime normalised to ISO 8601 UTC to the second. A static From builds it from DER. It accepts either the bare SEQUENCE or an OCTET STRING wrapping it, because eContent in the SignedData arrives wrapped.

Parsing relies on the existing DerElement and ObjectIdentifierText helpers. It needs at least five fields. Field 2 must be a SEQUENCE of an AlgorithmIdentifier and an OCTET STRING, and field 4 must be a GeneralizedTime. The time needs fourteen leading digits plus at least one more byte; any fraction and the Z are dropped. Anything malformed yields nullopt. Tests should cover both wrappings, a fractional time, a short or non-digit time, wrong tags, and that the imprint bytes are what was stamped. Callers that match the imprint against the signature still need a look.